Writing a talk table is slower than it should be, because every record pays for a full out-of-line lookup of its number among the loaded replacement texts, even though most numbers have none. A lookup that finds nothing should cost almost nothing, so large tables write faster.

Today `TPatchLoader::FindNext` lives in the source file, and `WriteTalkTable` calls it once for each record. It checks whether the cursor is past the end or past the number and, if so, repositions with `lower_bound`, then goes on from there. In an increasing walk most numbers lie strictly between the entry before the cursor and the one at it, so the answer is "not stored" and the cursor needs no move. Yet each of those numbers still pays for a call and the repositioning check.

I am splitting the function in two. An inline `FindNext` in the header handles the common miss: if the cursor is within bounds, the entry at it (or the end) is above `Number`, and the entry before it (or the start) is below, it returns null and leaves the cursor alone. Everything else, meaning an exact hit, a number behind the cursor, a number past the entry at the cursor, or a cursor past the end, goes to the old body, renamed `FindNextFar` and declared private. I keep the slow path out of line so the inlined part stays small.

For an in-between miss, the old code would probably leave the cursor where it already is, so skipping the move should not change later results. Equal numbers are deliberately kept out of the fast path so they are still found. A test should compare results and cursor positions against a plain search for several cases: increasing numbers, repeated numbers, numbers that go backwards, a cursor left at the end, and an empty store.